Several failures of the FLV joiner reach the user with wrong or vague messages, or with none that names them. A lock timeout on an input is reported as "cannot lock" the file. Running out of memory shows as a bare "std::bad_alloc". An append target that is read-only, a tag too big for FLV's 16 MiB limit, and a keyframe index too large to fit in one onMetaData tag have no message of their own. An empty --inputs-from list is not named, and input onMetaData keys that are silently left out are never mentioned. Each case needs a plain sentence that says which file is affected and what the user can do.

Today `sentence` turns each `Diagnostic` into one line keyed on `d.code`. `LockTimeout` always says "cannot lock" the file because "another run is still writing it", whatever side the file is on. `NoInputs` tells only the append case apart from the plain one. Memory failures arrive as `Unexpected` with `reason` set to "std::bad_alloc", and that text is printed as the whole message. The enum gains `TagTooLarge`, `MetadataTooLarge`, `ReadOnly`, `OutOfMemory` and `MetadataKeysDropped`, and the code names for them are added elsewhere. So this switch needs a sentence for each new code, and it should cover every code.

For `LockTimeout` I branch on `d.output`. The output may be held by runs that read it or write it, so the output case keeps "cannot lock" but says the other run is "still using it". An input only times out because a run is writing it, so that case says "cannot read" and keeps "still writing". `NoInputs` gets a middle case: no `output` but a non-empty `path` means an --inputs-from list that names nothing, and the message quotes that list. The append branch is tested first, so it still wins.

The size limits are worded as FLV's 16 MiB, and `count` is printed as given. For `TagTooLarge`, `count` is the body's byte count. For `MetadataTooLarge`, `count` is the number of keyframes, and the advice is to join fewer inputs at a time, because that is what the user can change. `ReadOnly` takes the form of the `HardLinks` message and adds `reason` in parentheses. `OutOfMemory` carries no reason; it says "read" or "write" according to `d.output` and names the file.

`MetadataKeysDropped` lists keys, so I add a helper, `keyList`, rather than build the list inside the case. It writes "the key 'a'" for one key and joins several with commas and a final "and". When there are more than 8 keys it shows 7 and adds "and N others", so the sentence stays short and still gives the count. With exactly 8, all eight show, and the last joiner is " and " because `i + 1 == keys.size()`. When the list is cut short, no key in view is the last one, so they are all joined by commas before " and N others". The verb follows the number: "does"/"it is" for one key and "do"/"they are" for more. An empty `keys` vector would read oddly; whoever raises this code probably always has at least one key, which I should check.

The wording table in the tests needs a row for each branch. That means both `LockTimeout` sides, both `TagTooLarge` and `MetadataTooLarge` with their counts, `NoInputs` with a list path, and `ReadOnly`. It also needs `OutOfMemory` for both input and output, and the `Unexpected` row moved to a reason other than bad_alloc. For `MetadataKeysDropped` the rows should cover one key, a few keys, and more than eight, so that the "others" tail and the grammar are fixed in place.